When the settings file cannot be written, for example because another program has it locked or the disk is full, Quillion fails silently and the user's entries are simply forgotten next time. The user should be warned once, in the same way a damaged settings file is already reported.

Today runQuillion installs a lambda with platform::SettingsHive::setDamageReporter that shows a warning message box titled with framework::kAppName. That covers only a damaged hive. A failed write goes through the store helper in the settings store, which returns the result of setValue and nothing more. The caller gets false, and the user never learns that the value was lost. I want the store to gain its own reporter, SettingsStore::setWriteFailureReporter. It fires once per run, only when the hive is still usable, so it does not repeat what the damage report has already said. The message names the file path.

In this file I pull the lambda out into a local, warn, and pass the same function to both setters, so the two problems look alike to the user. That means including framework/settings_store.h. Both reporters must be installed before loadSaveOptions runs. The test holds an exclusive sqlite lock from another connection and makes two writes. It expects both to return false, exactly one report that contains settingsDatabasePath(), the old value still readable, and a later write that succeeds.